While the record dialog shows its "Позиция с такими параметрами уже заведена!" message, another running copy may want to change the clashing record. It should be able to do so under the same per-record lock without waiting or failing. Our dialog should still refuse the save, show the message once, and leave the other copy's value in place.

Saving a new production record checks for a duplicate by worker, item, operation, date and shift under a RecordLockKey built from those fields. If the duplicate is found and the message box opens while that lock or transaction is still held, a second copy trying to update the same record under the same key blocks or fails. Its change is then lost, or our dialog has to time out. The lock and any transaction probably have to be released before the message is shown, not after it closes. Only the text check should stay ahead of the message.

To pin this down I'm adding a test in the record dialog suite. It fills the same parameters as an existing record and, via messages->whileNextIsOpen, runs an OtherCopy that sets kol_vo=4 under RecordLockKey(same). The test expects the other copy to report no failure, save() to return false, exactly one duplicate message, and kol_vo to read 4 afterwards. The kinds editor needs the same guarantee for its "accounts_dep.vid_oper.vid" lock, so it gets a matching test.